When FFmpeg fails, the messages users see carry FFmpeg's in-memory object addresses, such as "[hls @ 0x55d0c0ffee00]". These mean nothing to users and change on every run. When the finished result cannot be read back, the message names the hidden temporary output instead of the file the user knows. Messages should name the component plainly and refer to the user's own file. The real-FFmpeg failure cases should also be tested with their exact user-facing text, rather than loose substring checks, so that these messages stay stable and readable.

Today `diagnostic` decodes FFmpeg's error output, strips web addresses with `withoutWebAddresses`, splits it into trimmed lines, drops the empty ones and joins the rest with " | ", capped at 600 characters. FFmpeg prefixes many lines with a context tag of the form "[hls @ 0x…]". That address survives the cleanup, so two runs of the same failure produce different text. It is also why the host-level test for real FFmpeg, `RealFFmpegRefusesForeignInputsAndUnsoundResults`, can only check fragments like "Protocol 'rtp' not on whitelist" and "：合并结果中没有视频" instead of whole messages. A second leak is in `verifyResult`: when ffprobe cannot read the result, its stderr names the hidden output path, and that path reaches the user inside "合并结果无法读取".

For the addresses I want a small pass after the web-address removal that finds " @ 0x", consumes the hex digits after it, and erases the span only when a closing bracket follows immediately. Requiring the bracket matters. An unconditional strip would also mangle ordinary text that merely contains "@ 0x". So "https:// @ 0x1" with no bracket must stay as written, and "[hls @ 0x5a]" must become "[hls]". If the hex run reaches the end of the text, or anything other than ']' follows it, the scan resumes after the digits so it cannot loop. The `diagnostic` test should pin down both behaviours in one input, next to the existing media-URL and 600-character checks.

For the result path, `verifyResult` also needs the target path. In the failure branch it replaces each occurrence of the hidden output's path in ffprobe's stderr with the last path component of the placeholder, before the output goes through `diagnostic`. After each replacement the search should advance by the replacement's length, so it never re-scans text it just inserted. The caller in `materializeSource` passes `path` through.

With stable text, the real-tool cases belong in this file's `Failures` table, asserted exactly, and the host-process test can be removed. Those cases are:
- the two 404s for a track and a manifest, which must not contain the token;
- an SDP given as a separate audio track and as an HLS rendition, both refused by the protocol whitelist;
- `late.mp4` served without ranges, which yields no video;
- a playlist whose second segment is missing;
- a master written onto a 16k tmpfs, which fails with "moov atom not found" and "clip: Invalid data…".

The SDP text must point at a UDP port the test itself holds. An FFmpeg that actually tried to bind it would then report a bind error instead of the whitelist refusal. The fixtures `sdp.m3u8` and `holes.m3u8` move into the fixture setup, built with a small rendition helper. `join` moves to file scope so the `input` lambda in `CommandLines` can reuse it.

Mounting tmpfs needs privileges the test may not have. The case gets an `onSmallDisk` flag and is skipped when the mount fails. The mount is detached by a `unique_ptr` with an `umount2` deleter, so it goes away even if an assertion aborts the test early. The `GTEST_SKIP` comes at the very end, so the unprivileged run still covers every other case and the symlink and fifo checks. Each case writes its own "clip" placeholder in the folder it runs in, then checks that the file holds the text the case expects to be left and that "clip" is the only entry.

Both address streams stay covered: the track's 404 message carries "[http]" and "[media URL]", and segment failures read "[hls] Failed to open segment 1 of playlist 0". This confirms the bracketed tag survives without its address.